The login test that checks a waiting login does not hold the store lock builds its request by hand. Once the frame refuses requests whose Host does not name this server, that request would be turned away before login runs. The test should still reach the login handler.

This test saves a db, builds a Frame with routes(), and holds the lock for the "lockorder" name. On another thread it dispatches a POST to /api/login with only a Content-Type header, then expects that login waits without taking Db::mu. The frame's lock-free checks now come first, and the new first check is that the Host names this server. Today the frame is not told its port, and the request carries no Host at all. So dispatch would answer before login ever waits on the name's lock, and the test would no longer measure what its name says.

I want the request to pass the check rather than skip it, so the test matches what a real client does. Other fixtures probably do the same: HandlerKit calls frame_->listenOn(8080) and sends "127.0.0.1:8080". I'll call frame.listenOn(8080) right after frame.add(routes()), before the worker thread starts, and send Host "127.0.0.1:8080" ahead of Content-Type. Nothing else in the test changes. It still has to prove that the store lock stays free while login blocks, and that status is set once the name's lock is released.